When a connection receives a malformed frame, the decoder marks the stream failed but keeps no record of why. As a result, the server can only log that the connection broke. We want the decoder to keep a short description of the problem, such as an oversized frame with its size or an unknown frame type with its value. The server log can then say what the peer actually sent.

Today FrameDecoder::Next sets failed_ and returns nullopt when it rejects a frame. It rejects when the length prefix is below kFrameHeaderBody or above max_body_, and when the type byte fails IsKnownFrameType. Callers then see only failed() and cannot tell these cases apart. I plan to keep a string member next to failed_ and fill it at each rejection point, exposed through a const accessor. The too-short and too-large cases share one check, so I pick the wording from the same comparison and include the body length. For an unknown type I include the byte's numeric value. The string stays empty until a failure happens.

Besides the header, the connection code that logs a dropped stream probably needs to read this text, and that still needs a look. The process test's malformed-frame cases should check that the server's log line names the reason for each case: oversized, shorter than its header, and unknown type.